A program started through CreateProcess does not protect its own executable the way Windows does. While it runs, its .exe can still be deleted or overwritten. On Windows, deleting it fails with access denied and opening it for writing fails with a sharing violation. Replacing it by copy or move also fails, though reading or copying from it still works. Once the process ends, the file can be deleted again. Installers and updaters depend on this behaviour. I also want a test that pins down batch-file launching: they run through the shell in the given folder, with arguments and exit code passed through.

Today DeleteFileA refuses only when another handle's share mode forbids deletion, and otherwise goes straight to unlink. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses only when the destination is a directory, the source is a directory, or the destination is read-only. Nothing in either path knows that a file is the image of a running program, so both happily remove or replace it. I'll add a check, kint::running_program(host, st), that answers whether a host path plus its stat belongs to a live program. It probably matches on file identity and not just on the name. Before the unlink, DeleteFileA fails with ERROR_ACCESS_DENIED if the check says yes. MoveFileExA gets the same check in its existing access-denied condition on the destination.

I have to get write-opens right as well. CreateFileA with GENERIC_WRITE on a running image should give ERROR_SHARING_VIOLATION, as if the loader held the file open without write sharing. If that holds, CopyFileA onto the image fails by itself, because its CREATE_ALWAYS open of the target is refused. No extra check is needed there.

CopyFileA currently takes the kint::Gate for the whole call, including the byte-copying loop. Copying from a running image must stay allowed. Holding the gate for a long copy stalls every other process that needs it for an open, and that probably includes a program starting up and marking its own image. I'll keep both opens under one hold of the gate, so the pair stays consistent against share checks, and release it before copying. The error paths inside that scope keep restoring the last error after closing the input handle.

There is a startup window to handle. Right after CreateProcessA returns, the child may not yet be running its image, and until then the file can legitimately still be written. So the test polls a write-open until it fails, sleeping briefly between tries, and only then asserts. It checks four things: the failed write-open gives ERROR_SHARING_VIOLATION, DeleteFileA gives ERROR_ACCESS_DENIED, and both CopyFileA and MoveFileExA onto the image fail. Copying the image to a new name must succeed. After TerminateProcess and a wait on the process, DeleteFileA must succeed, which proves the protection ends with the process.

The batch-file test covers three things: a quoted path with an upper-case .BAT extension, a working directory, and an argument. The script's output must land in that working directory with the argument expanded, and its exit code of 5 must come back through GetExitCodeProcess. That fixes the case-insensitive extension match, the folder the shell runs in, and the exit-status propagation.